The main window and the dialogs name their generated form pointer `ui`. Every other member of these classes carries a trailing underscore (`mrizka_`, `stav_`, `adresarProgramu_`), so `ui` breaks the member naming convention. It reads like a local or a namespace, and it is easy to confuse with the `Ui::` namespace. It should follow the same convention, with no change in behaviour.

Right now `Thlavni`, `Teditace` and `Tciselnik` each hold a `std::unique_ptr` to their generated `Ui::` class in a member called plain `ui`. Meanwhile `mrizka_`, `stav_` and `adresarProgramu_` sit right beside it with the underscore suffix. The method in this file that sets the print-mode icon, `NastavObrazkyTisku`, reaches through `ui` to set the same icon on ten print actions and on the two toolbuttons `Tl_TiskPokladniKnihy` and `Tl_TiskDokladu`. I'm renaming the member to `ui_` everywhere. The rename has to go into each class header and each constructor initializer, and every access has to follow. That covers `PripojAkce`, the dialog constructors and `FormCreate`, and this icon routine.

This is a pure rename. I'm not adding a getter or aliasing the old name. Keeping both names would defeat the point, and the pointer is private detail anyway. The compiler catches any access I miss, so a stale `ui->` cannot survive silently. Probably no other file reaches into these members from outside the classes, but I'll grep for `ui->` across the project to confirm.

No new test logic is needed. The existing build, plus a check that the print actions and buttons still pick up the mode icon, pins the behaviour down.